A company created by an earlier version of quenvol can lack columns in its three shared tables, and `quenvol-admin upgrade` does nothing about it. Today the command only brings the change history up to date (table, columns, server triggers, the fingerprint chain) and leaves everything else untouched. Such a company stays out of step with the current program until someone adds those columns by hand. The upgrade should also add the missing shared-table columns, both for an .mdb file and for a PostgreSQL server. It should report which columns it added, keep all data as it is, and do nothing on a company that is already current.

Right now `RunUpgrade` splits on `company::server::IsServer`. It calls either the server upgrade or `company::file::UpgradeHistory` and fills in a `HistoryUpgrade` result. From that result it takes `tableAdded`, `columnsAdded`, `serverWrites`, `rolesMoved` and `rowsChained`, and prints one line for each thing that happened. When none of them happened, it prints that the company already has the change history and there is nothing to do. The help text for `upgrade` says the other tables and their data are left alone. That is exactly the gap: a company from an older version can be missing columns in the shared tables, and no admin command adds them.

The work of comparing the shared tables to their current definition and adding what is missing belongs with the storage code, not in this command. I plan to put it inside the existing upgrade routines for the file and the server. Each one will report the columns it added through a new `sharedColumnsAdded` list on its `HistoryUpgrade` result. I could add a separate admin command, or a separate call from `RunUpgrade` before the history upgrade. Both would split the upgrade into two steps that could each half-succeed. The help text should be able to promise "tutto in una transazione", and that promise only holds if one routine does both parts in one transaction. So on the command side I only read one more field from each branch, into a `shared` list next to `columns` and `roles`.

Order matters. The shared columns come first, then the history. That way the history triggers and the fingerprint chain are built against tables that already have their final shape. If the order were reversed, the server's trigger functions could be defined against the older columns. The messages follow the same order: the "aggiunte a %1 le colonne %2" line comes before the history lines, with the columns joined by ", ".

Edge cases. If the company is already fully current, every field must stay empty or false, so the "nulla da fare" line still appears. That means `shared.isEmpty()` has to join the final condition; without it, a run that added only shared columns would also claim there was nothing to do. The case where the history is current but the shared columns are not must produce the shared-columns line and nothing else. Running the upgrade a second time must do nothing. I am keeping the wording of the "nulla da fare" message. It still mentions only the change history, which is a little narrow now, but changing it is a separate question.

Beyond this file, the two `HistoryUpgrade` structs need the new field. Both `UpgradeHistory` implementations must detect and add the columns in the right transaction, for Access DDL and for PostgreSQL. The usage text changes here: the first paragraph now covers the shared tables, and "le altre tabelle e i loro dati restano come sono" becomes "i dati restano come sono". The top-of-file comment changes the same way.

Tests should pin down several things. An .mdb made with the old schema gets its missing columns added, its existing rows are unchanged, and the added columns are listed in order. The same holds on a server. A current company reports nothing to do. A second run is a no-op. A failure partway through leaves the company as it was, which checks the single-transaction claim.